Adding an auth profile writes the profile document before its token is stored on the device. Any screen listing profiles can see the new profile before the token exists on this device. The token should be in place before the profile becomes visible, so no profile ever appears without its token.

Right now AuthProfileStore::create calls add() on the collection and learns the document id only after the write. So AuthProfileService::add has no choice about order: it creates the document first, then writes the token under that id. If the token write fails, it removes the document. Until then, the profile is visible without a token. To reverse the order, the service needs the id before the document exists. I'll add newId(uid), which takes the id from _collection(uid).doc(). create() will also take an optional id. When an id is given, it calls doc(id).set(data) instead of add(), and the returned profile carries that id.

Callers that pass no id keep the add() path. The service will get the id, write the token, then create the profile with that id. If creation throws, it deletes the token and swallows any failure of that cleanup, so the creation error is the one reported. Tests should check three things: the token is written before the document, the profile id equals the pre-chosen id, and a failed create leaves no token while rethrowing the original error.